The constraint table orders its entries by (count, first index, first coefficient, constant). Today it is tested only with constraints that land at the front or the back, at small sizes. Nothing checks that `Find_index_or_create_ldd_constraint` returns the right index when most new constraints fall in the middle of a table grown past the size at which the variable order is laid out again. Nothing checks either that texts and creation names stay aligned there. An error at that point would quietly misplace constraints in large models, so the case needs a check against a trivially correct reference.

The manager keeps its constraints sorted by (count, first index, first coefficient, constant). A new constraint goes ahead of the entries it ties with. Each constraint is backed by a BDD variable named "constrainT_" plus its creation number. The existing test, FallingAndRisingInsertionsGiveOneOrder, feeds constants that only ever grow or shrink, so every insertion lands at one end. The variable order underneath is now chunked. It is laid out anew once the count passes 2·b² for the current chunk size, with a first re-layout at 8,192 entries. An insertion in the middle of a chunk, or one that crosses a re-layout, goes through paths that an end-only test never reaches.

I want a model I can trust without reasoning about chunks: a plain vector of entries kept sorted with `std::lower_bound` on the same four-field key, compared through `std::tie`. Using `lower_bound` puts a new entry before its equals, which matches the manager's tie rule. Checking invariants of the chunked order directly would duplicate the order's own unit tests, and the order gets its own check against a plain list in any case. Here the point is the manager as a whole: the index it hands back, the variable name at each position, and the text of the constraint at each position.

The inputs have to spread out. I use two variables and five forms: x, −x, y, x + y and x − 2y. Each has a first coefficient of 1 or −1, so I can compute the count, first index and first coefficient from the form without copying any normalisation logic. The constants are i − n/2 for n = 12,000, shuffled with a fixed `std::mt19937` seed. That drives most insertions into the interior and carries the table well past 8,192. About one draw in twenty repeats a constraint made earlier. For those, the manager must return the current position of that creation, which shifts as entries are inserted before it. I find that position with `find_if` on the creation number and compare it with the returned index, without inserting anything. The form vector passed in is sized by `variables_capacity()`, as the manager expects.

Every insertion checks its returned index. The full table check walks every position and compares `ldd_constraint_number`, `Name_var_by_index` and `Constraint_at(...).str()` with the model. It costs a pass over the whole table, so I run it only at i = 500, at i = 8,500 (just before the re-layout, since about one draw in twenty adds nothing) and at the end. The check uses `ASSERT`s inside a lambda, so after calling it I test `HasFatalFailure` and return. Otherwise one mismatch would flood the output.

Nothing else has to change for this check. It needs the headers algorithm, random and tuple. A failure message carries the loop counter and the constraint's text, so a misplacement can be traced to the exact insertion.